If an OnChange handler on an edit frees the edit, the rest of the change notification keeps running on a destroyed object. An example is a field that closes its part of the form once filled in. The edit should let any of its change handlers free it, and the keystroke that triggered the change should then leave it alone.

Right now Flush copies FUpdState into a local, resets it, applies the changes, and then fires handlers one after another. The order is OnTextChangedAt, OnChange, the FValidator check with RespondToError, OnModified, and OnCursorPosChanged. Any of these user callbacks can delete the edit. After that, reading the next event member or FValidator, or calling Text(), touches freed memory. The local copy of the changes and the `at` value are already taken, so only accesses to the object itself are a problem.

I'll take a TComponentRef to this just before the handlers run. Every later step then checks it: OnChange, the validator block, OnModified and OnCursorPosChanged. OnTextChangedAt runs first and needs no check. Re-entrancy flags would not help here, because the object itself is gone. The test should have OnChange delete the edit while typing. It should then assert the handler ran exactly once and that the form no longer finds "Edit1". Callers of Flush probably also touch the object afterward, and that still needs a look.